A part file is only identified when it is kept on purpose. If the program ends in the middle of a download, the part file is left with nothing beside it that says what it holds. The next run can only remove it, and all of those bytes are downloaded again. Part files of songs that can be continued should carry their identity while they are written, so the next run can take them up. That identity must never be left half-written, and it must go away when the part file is finished or dropped.

Today the header says that only a kept part file has its identity beside it, in the ".kept" file. `PartFile`'s destructor unlinks just the part file. `TakeName` renames the part file, or on the copy path unlinks the old one, and never touches any side file. `Remove` is the one place that deletes the identity first. Because the identity only appears when `Keep` is called, a crash or kill mid-download leaves a bare part file that the sweep can only throw away. So I want the identity written during the download and refreshed as bytes arrive.

Writing straight into ".kept" risks a torn file if the program dies mid-write. Instead I write each new identity to a ".next" beside the part file and rename it over ".kept". That means a stray ".next" can be left behind. It has to count as one of the program's own files, so the folder scan should use `IsOwnFileName`; I still need to check that it covers the new name. `PartPathOfIdentity` should also map either suffix back to the part path.

Since the identity now exists for every such part file, the destructor has to remove both side files before the part file. So does `TakeName`, after a successful rename and on the cross-filesystem copy path. `Remove` has to clear ".next" as well. The side files go first, because an identity without its part file means nothing, while a part file without one is merely left behind.

An identity written mid-download probably also needs to record the boot, so that bytes not yet on disk after a reboot are not trusted. I should look at how `TrustedBytes` uses that.

Tests should pin down several things. The path helpers should round-trip. Both side files should disappear on drop, on `Remove`, and on `TakeName` by either path. A kept part file should keep them.